When output is set to replace a target file on commit, the current checks do not make sure the target can rightly be swapped out. If the name is a symbolic link, FIFO, device, directory or hard-linked file, replacing it would break the link or other names. Such targets should be refused before the file is touched.

Right now output_file::open takes a file named by target_ once name_leads_to confirms that the name reaches the handle it locked. That check follows links and cares only about identity. Replacing the target later is a swap of names, though. A name that is a symlink would lose its link. A file with other hard links would leave those names pointing at the old data. A device, FIFO or directory cannot be replaced at all. I want a platform predicate, file_of_its_own(name, handle), declared beside name_leads_to. On POSIX it uses lstat rather than stat, so a link is seen as a link, and then requires S_ISREG, the same dev and inode, and st_nlink == 1. On Windows it reads GetFileAttributesA and rejects reparse points, directories and devices. It then requires GetFileType to be FILE_TYPE_DISK, nNumberOfLinks == 1 from GetFileInformationByHandle, and name_is.

In open, this check applies only when target_ is set, and it comes after the lock. In-order handles and the ENXIO FIFO path also turn into ART_E_NOT_OWN. A test should show that a symlink target, a hard-linked target and a FIFO are each refused with the file unchanged, and that a plain file still opens.